Loading a million-row logger CSV for playback is slower than it should be: the target is at most 0.6× the time DuckDB's single-threaded read_csv takes on the same file. Parsing the cells, and the check for a "Time" header line, need to get quicker. Every value and header decision must stay exactly what it is today.

Most of the load time probably goes into turning each value cell into a double and into scanning lines. The existing tests cover integers, text, a cut number like "12x" and empty cells, all of which give 0.0 when they don't parse. I plan to add a shortcut for short plain decimals: accumulate the digits as an integer and scale once by a power of ten. That result is correctly rounded only while the digit count and exponent stay small. So "-1234567.89012345" (15 digits) can take the shortcut, but "0.12345678901234567" (17 digits) must fall back to the general parser. Both must match the compiler's literal bit for bit. I prefer this to a hand-rolled loop that multiplies by 0.1 per digit, because that drifts on values like "0.3".

The tests need to pin the odd shapes: ".5", "5.", a lone "-" or ".", and "1.2.3", which has to stay 0.0 rather than stopping at the second point. The header check is getting a tighter byte scan too. It must still reject "Timer,1,", and also "Time x,1," and a bare "Tim". It must still accept "Time" followed only by tabs.